Thumbnails of some PNGs come out in the wrong colours. A solid red 1-bit image turns black and white. Palette images with translucent colours lose their transparency or disappear. This happens with Qt 6.4 whenever the image is bigger than the thumbnail size and so gets shrunk, on both paths where thumbnails are made: from an already decoded image and from reading the file. Small images that need no shrinking look fine. Thumbnails should show the same colours and transparency as the image itself, so users can recognise their files at a glance.

In `ThumbnailCache::generate`, when an image is larger than `pixels` on either side, the code has two ways to shrink it. On the reader path it asks `QImageReader` for a scaled size through `setScaledSize`. On both paths it then calls `QImage::scaled` with smooth transformation if the result is still too big. Both steps work on the image in its native format. With Qt 6.4 this goes wrong for `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8`: palette lookups and alpha are mishandled while scaling. That explains the black-and-white red image and the opaque or vanished translucent palette colours.

Fixing only the `scaled` call would not be enough, because the reader's scaled read has the same fault. So I check `reader.imageFormat()` up front. For those three formats I skip `setScaledSize` and let the reader decode the whole image. That costs memory, but at most a byte a pixel, which I can accept. After decoding, I convert these formats to 32-bit before scaling, using `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true and `Format_RGB32` otherwise. Smooth scaling on 32-bit pixels keeps the colours right. All other formats keep the cheaper scaled read.

Both paths should behave the same, so I'll put the fit-into-square logic in one small helper. It takes the image by value, returns it unchanged when it already fits, and otherwise converts if needed and scales with `KeepAspectRatio`. Both call sites then use it in place of their duplicated condition. The predicate for which formats are affected also gets its own helper, so the reader check and the conversion agree. Edge cases: an image that already fits is not converted at all. A fully transparent palette entry must stay transparent, which premultiplied ARGB handles. The stored width and height text still comes from the reader's original `size`.

The test needs PNGs that Qt itself won't write, such as 2- or 4-bit palettes and a tRNS alpha, so I'll build them by hand with CRCs and zlib data. Each case should be a solid colour larger than the thumbnail: 1-bit red, palettes with translucent and fully transparent entries, and white low-depth grey. The test then counts the pixels that differ from the expected colour after premultiplying, with a small rounding tolerance, and expects none.